Prices are about to be importable from a spreadsheet, and each import is to be recorded as its own batch with a new change origin, "I", both in the price history and in the batch table. Today both tables have a CHECK on the origin column that rejects this value, so databases already at the current schema version could not record an import. Existing databases need to upgrade on their own to a schema that accepts the import origin. Every history row, batch, batch number and user must survive the upgrade, and the history's lookups must stay as fast as before.

UpgradeSchema reads the stored version and applies migrations in a chain: 1→2 when found is 1, then 2→3 and 3→4 for anything at or below their starting version, each ending by writing the new NRVERSAO. The schema header now advertises version 5 and a kHistoryImport origin. A version-4 database still carries the old origin CHECKs on TABPRECLIEHIST and TABPRECLIELOTE, though, so I need a MigrateFrom4To5 step that runs when found <= 4 and sets NRVERSAO to 5.

The two backends need different approaches. SQLite cannot change a CHECK in place, so there I rename both tables aside, create new ones from HistorySql and a batch-table builder at version 5, copy every column across and drop the old tables. The copy has to carry the history's numbers (kHistoryColumns plus NRLOTE and CDUSUARIO) and the batch numbers unchanged, because the order of history rows and the links to batches depend on them. BatchSql probably builds every batch table at once, and I only want TABPRECLIELOTE under a given name, so the header gains BatchTableSql for that. I rebuild the history indexes only after the old table is dropped. In SQLite the indexes follow the renamed table and keep their names, so creating them earlier would probably collide. On PostgreSQL I can alter the constraint directly. I drop the default-named <table>_idorigalt_check if it exists and add it again with the wider list: M, R, C, D, I for the history and R, C, D, I for the batches. Unquoted, the name folds to lowercase, which should match the name PostgreSQL generated.

I still need to check whether any other table has a foreign key to TABPRECLIELOTE or TABPRECLIEHIST. SQLite rewrites such references when a table is renamed, and they would then point at a dropped table. I should also confirm that the upgrade runs inside the surrounding transaction, so that a failed copy leaves the database at version 4.

Tests should build a version-4 database on each backend with history and batch rows. After the upgrade they should check that the version is 5, that the rows and their numbers are identical, that the indexes exist, that origin "I" is accepted, and that an unknown origin is still refused.